Compaction can read the source database on a thread of its own while the destination is written, but the fault-injection test of compaction only runs with everything on one thread. As a result, nothing shows that a failure coming from the reading thread (disk full, I/O error) surfaces as a Jet error, leaves no destination or temporary file behind, and leaves the source untouched. The test that fails each file-system operation in turn should also cover the threaded path. It should do so alongside the single-threaded one, since a real file system allows threads.

Today FailureAtAnyStepLeavesNoDestination loops over two read-ahead settings, 1 and kScanReadAheadPages. For each, it first counts the operations of a clean compaction through a FaultInjectingEnv. It then fails operation n for every n up to that count, alternating ENOSPC and EIO. After each run it checks four things: the error is one of the expected Jet numbers (or, when there is no error, the destination exists); no out.mdb is left; stray files are cleaned up; and src.mdb still matches source_. The env never allows threads, so the rebuild probably always reads the source on the writing thread. The new source_rows code, which hands batches of rows from a reader thread and rethrows the reader's failure in TakeFilled, therefore goes untested under faults.

The injection env used to expose AllowParallelReads for the repair test. It now becomes AllowThreads, and the repair test is changed to use it, so the same switch serves both compaction and repair. Compaction presumably consults AllowsThreads on its Env, along with options like source_thread, to decide whether to start the reader. I still need to check that the compaction path actually gates the thread on that, so the test's `threads` flag really changes behaviour.

I add an outer loop over `threads` (false, true) around the existing read-ahead loop, and call env.AllowThreads() when it is true. The body stays the same, and the SCOPED_TRACE gains ", threads" so a failure says which mode it came from. I keep both modes rather than switching to threaded only. The single-threaded path is still what runs when no thread can be had, since the SourceRows constructor falls back on std::system_error. It is also what the deterministic operation numbering exercises best.

With threads, which operation is the Nth depends on timing, as the env's comment says. The count taken from the clean run is an approximation: in a given run the failing operation may land on the reader or on the writer, or may not fire at all if the run does fewer operations. The assertions have to tolerate that. An error must still be one of the listed Jet numbers. A run with no error must still produce the destination, which I then remove. The `ASSERT_GT(operations, 20u)` sanity check only applies with a read-ahead of 1, and that still holds per mode.

The threaded case matters for a second reason. When the writer fails while the reader is blocked in TakeFree, the SourceRows destructor has to stop and join the reader before the destination is removed. Otherwise a file could stay open or be recreated. A reader failure has to reach the writer through failure_ rather than being lost. The per-iteration check that no out.mdb survives, together with the byte comparison of the source, covers both directions: failures on the reader and failures on the writer.

The test pins down that across both modes and both read-ahead sizes, any single injected failure yields either a clean, complete destination or a recognised Jet error, with no out.mdb left and an unchanged source. Running it under a thread sanitizer would also be worthwhile, since the env's counter is shared across threads behind its mutex.